The search screen for court rulings speaks to the user in the informal "tú": the heading, the search box placeholder and the hint shown when nothing matches. The rest of the app is moving to the formal "usted", which suits lawyers and legal staff better. These texts should read formally and stay consistent with the other screens.

In CompendioPage three user-facing strings use the informal imperative or possessive. The title built in titular() reads "Encuentra el fallo que sostiene tu caso". The placeholder passed to CajaDeBusqueda in buscador() is "Busca en los fallos…". The closing line in pintarSinResultados() says "Quita un filtro, o busca con otras palabras." The fix is to reword each one into usted form: "Encuentre… su caso", "Busque en los fallos…" and "Quite un filtro, o busque con otras palabras." I keep the sentence structure, the trailing ellipsis and the styling (Letra, estilo) as they are, so that only the wording changes and layout is not at risk. The widgets take these texts as string literals, so editing them in place is the whole job. No separate translation layer is involved.

The same register shift is happening in other pages too: placeholders in CausasDeLaCifra and NormaPage, and the "Vuelva a intentarlo" error texts. Tests compare exact strings, so every one of them has to move along with its source. That covers the no-results text check, the per-destination placeholder data row for compendio, and any assertion on the heading. Other strings elsewhere probably still need a look for leftover "tú" forms.